Skinned popup menus whose skin turns on "morphing" never actually blend. Hovering an item, or opening its submenu, should fade the highlight in over a short animation, and leaving should fade it out, as the skin's morph kind describes. Today the highlight probably just snaps or never shows the blend, so skins that rely on morphing look wrong.

In drawSkinned the blended image is drawn only when Data->Morphing is set and MorphKf lies strictly between 0 and 1. Nothing in the menu probably moves MorphKf over time, so that branch is probably never reached and the blend never appears. The item needs to step its own progress, and the popup window needs a timer to drive it. On the item I will add morphs() to say whether it can blend at all: Data present, Morphing on, an ActivePicture, a non-empty ActiveSkinRect, and not a separator. CanMorph() says whether progress is still short of its end: below 1 while Active or Down, above 0 otherwise. MorphStep() moves 0.1 in that direction, kept within 0 to 1. drawSkinned then blends whenever morphs() and CanMorph() hold, rather than testing the open interval.

Down counts as highlighted, so an item whose submenu is open stays lit. The window gets a 20 ms FMorphTimer. Each tick steps every item that can still move and stops the timer on a tick where none stepped. Every change of Active or Down goes through startItemChange, including the Down reset in CloseFrom. That call starts the timer only for morphing items and redraws the rest. Tests should pin down three things. Progress reaches 1 while hovered and returns to 0 after leaving. The timer stops once nothing moves. Items that do not morph never start it.